When the configuration file cannot be read or written, the cause in the error message is always English. Examples are a write-protected file, a file that is not open, a file that ends too early, or a stamp slot that does not exist. The rest of the program's messages come from the language texts. A German or other-language user therefore sees mixed-language messages, and translators cannot reach these causes. These causes should come from the language texts too, keeping the byte counts and slot number they report.

In CKelConfigFile, every low-level cause is a fixed English QStringLiteral. writeAt refuses a read-only or closed file with the write-protected text. readAt reports a closed file, and also a file shorter than offset + size, giving the actual size and kFileSize. WriteConfigFile fails with the same write-protected wording when it would have to rebuild a damaged file it cannot write. SetZeit and ReadZeit reject a slot outside 0..kStampSlotCount-1 with "No stamp slot %1". These strings flow on through ioFailed into m_ioError, or straight into fail(), and end up in the message the user sees. They are the only untranslated part of it.

I will take each cause from the strings section through GetStringsText, with one text number per cause. The write-protected text is shared by writeAt and WriteConfigFile, so the two places cannot drift apart. The numbers still need a place next to the other text constants, and entries in the built-in German table and the language files. Otherwise GetStringsText would probably return something empty or a fallback. I keep the Qt .arg substitution rather than the printf-style helper the other texts use. These messages are new, so their texts can carry %1 and %2 directly. Translators then keep the order of the size and the expected size explicit. I do not route the byte count through the singular/plural helper. The sentence compares a size with a fixed expected size, and a one-byte file is not a case worth a separate wording.

The edge cases are the placeholders. The ends-early text needs both %1 and %2, and the stamp-slot text needs %1. If a translation drops one, .arg leaves the value out, but nothing crashes. The slot check is unchanged: negative slots and slots at or above kStampSlotCount are both rejected before any read or write. Also unchanged, WriteConfigFile still names "CKelConfigFile::OpenConfigFile" as its context. This change is only about the cause wording, so I leave that as it is.

A test should open a short file and check the following. The read failure's message must contain the language text with the real size and kFileSize filled in. A write to a read-only file must give the write-protected text from both writeAt and the rebuild path in WriteConfigFile. SetZeit and ReadZeit with slot -1 and with slot kStampSlotCount must each report the stamp-slot text with that number. With the built-in German table active, none of these messages may still contain the old English sentences.